At large begin times the default table prints times to only seven significant digits, so neighbouring lines can show the same time, and small samples lose digits. Users want a `--precise` (`-p`) mode printing both columns to nine significant digits, and an explicit refusal in default mode rather than a silently lossy table.

This test converts a file with B = 3e7 and DELTA = 0.025 in the default format and compares the result against `reference_table`. Its comment says that multiplying and accumulating first print differently on line 201. With "%e", hundreds of those times in a row print alike, the first ones as 3.000000e+07. Once default mode refuses files whose consecutive lines print the same time ("Times Too Close"), this file will no longer convert in default mode. The accumulation check therefore has to run in the precise format. At nine digits, the accumulated and multiplied times differ from line 3 on, so the test becomes sharper as well.

I set `preciseFlag` to 1 just for the conversion and back to 0 before the assertions, so that no later test inherits it. I pass `precise = true` to `reference_table` and rewrite the comment to match. The still file with DELTA 0 keeps its default-format expectation of three identical 7.000000e+00 lines. The repeat check therefore probably has to leave zero DELTA alone, which I still need to confirm.